When the Qt display test suites run side by side under the stress-test script, they all write screenshots to the same paths under test-artifacts and then read them back. One suite can end up checking another suite's picture, so tests fail at random. Each process should read only the screenshots it took, and the artifacts should still be kept for people to inspect.

Right now this debugger fixture's Screenshot helper calls the veldra_qt_test_screenshot hook directly. The shot paths in BreakWithMarkersWatcherAndVariables and MatrixEditorOverTheIdeAtABreak are built as ArtifactDir() / name. ArtifactDir is a shared directory, and parallel display suites probably collide on names that are fixed or likely to repeat. A test can then decode a PNG that another process has just overwritten or only half written. I'll point shots at a temporary directory keyed by the process id and remove it at exit. After each successful capture the file gets copied beside the artifact and renamed over it, so the artifact is replaced in a single step and nobody sees a partial file. A failed copy is ignored, because it only affects the kept picture and not the check.

This can't live in one file. Both helpers have to sit in the shared test utility header next to ArtifactDir, and every caller has to switch over: the console, settings, IDE and display suites. Here the file_size check still applies to the per-process shot. A proper test is a stress run of several suites at once, with no failures from reading another process's picture.